The interrupt code, like the rest of the interpreter sources, is laid out inconsistently. Some conditions are wrapped by hand and some if/else pairs sit on one line. It should match the project's uniform formatting so that later diffs show only real changes. Behaviour must not change.

In Interrupts::check_int, the `fires` condition is split across two lines at an arbitrary point. In check_low_levels, the hook-or-builtin dispatch is a one-line if followed by a one-line else. Several other sources have the same habits, including PinIO::LD0MouseDown's identical dispatch, so this is a whole-tree pass with the project's formatter and not a local tidy. I let the formatter decide the layout rather than picking my own style. The condition fits on one line after `=`, so it goes there, and each if/else branch gets its own indented line.

The tree-wide run also aligns trailing comments, sorts includes and expands short case labels. Tables whose one-row-per-line layout matters get clang-format off guards. No expression, operand order or control path changes. The existing interrupt tests for RISING, FALLING, CHANGE and LOW should pass untouched, and the build should stay clean.